The virtual serial cable ignores flow control. When the instrument is set up for XON/XOFF, the host's XOFF and XON reach the instrument program as ordinary data, and the cable keeps feeding bytes to the host. When it is set up for RTS/CTS, dropping RTS on the host changes nothing. The instrument also has no way to put its own XON or XOFF on the line ahead of data that is already queued. The cable should honour both kinds of flow control the way a real UART does, so that host software which relies on flow control keeps working.

Today CableDirection reads bytes from one end and hands them to the other, paced by LinePacer and run through the UART mismatch model when there is one. Nothing can hold it back, and it passes every byte through untouched. VirtualPort::moveDue moves bytes toward the host before it reads the host's bytes, so an XOFF from the host could only take effect a full round later.

I'll add a stopped state to the direction. While it is stopped, no new byte goes out, but a byte already under way on the line still finishes. When it starts again, I call m_pacer.held so the waiting bytes resume at line speed instead of bursting out for the time they waited. A small queue holds bytes the sender's UART sends ahead: these go out at the next byte boundary even while stopped, and they go before the waiting data. On the receiving side, the host-to-port direction strips XON and XOFF from what it hands to the program and records whether the last one seen was XOFF, as a one-shot value the port takes. I want all bytes, ahead bytes included, to go through one helper so the pacing, m_lastEndNs and the model's idle time stay consistent. I'm keeping the stop logic in CableDirection rather than VirtualPort, because only the direction knows where the byte boundaries fall.

setLine has to clear the ahead queue, the stopped flag and any pending stop. A discard toward the host should forget the host's XOFF. In moveDue, the host's bytes have to move first, and its count of bytes handed to the program must include the stripped flow characters so the accounting still adds up. Tests should cover:
- an XOFF halts output at the next byte boundary and an XON resumes it at paced speed;
- an ahead byte goes out while stopped;
- the flow characters never reach the program;
- RTS low stops output.